Opening a large record set costs far more memory than its data warrants. Every row keeps its values as a separately allocated list of general-purpose values, with texts held as decoded strings. A sorted open briefly builds a second copy of all rows plus a lookup table, which pushes the peak higher still. Large tables should load into a much smaller footprint and sort without that peak. Everything callers see must stay the same: ordering, values read on demand, Nulls for rows deleted elsewhere, and edits reflected in the held rows.

Today each `RecordStore::Row` holds a `Values` object that wraps a `unique_ptr` to a `QVector<QVariant>`. In a set whose values are read on demand it stays empty until a row is used, which is cheap. Once values are read, though, every row pays for a vector header, one QVariant per column, and a QString per text cell. `readRows` softens the text cost with a per-column `TextCache`, but the per-row overhead remains. I want rows held in the packed form that `PackedRow` provides. Text columns are kept as the engine hands them over and other columns as `readColumn` reads them, so a row becomes roughly one compact block. A small `ColumnReader` tells the packer which columns are text and reads the others, and one `scratch` string is reused across rows. `readRows` then no longer needs the text caches. I also reserve `rows` up front when the sorted path already knows the row count from `sortedRowids`.

The second cost is in `putInOrder`. It builds a `QHash` from rowid to row, then moves every row into a fresh `sorted` vector, so for a moment there are two arrays of rows. Instead I compute `order[i]`, the row that goes to place i, and move rows along the cycles of that permutation in place, holding only one row aside at a time. When the rows came back in the table's own order they are usually sorted by rowid already. For that case I find each rowid with `lower_bound` and skip the hash entirely, falling back to the hash only when `is_sorted` fails.

The contract of `putInOrder` is that it returns false and leaves the rows untouched when the rowids are not exactly those of the rows. The old code rejected a missing rowid on lookup and a repeated one by overwriting the hash entry with -1. I keep both guarantees. A lookup miss, or a found row with a different rowid, returns false before anything moves. Then a `placed` pass over `order` rejects any row that is used twice, again before any move. Because the sizes are already equal, this also rules out a row being left out. Serials are renumbered only after the permutation succeeds.

Callers that mutated values through the reference `valuesOf` used to return need to change. I split out `rowValues`, which returns the packed row, and make `valuesOf` return an unpacked copy. `valueAt` reads a single cell through `at`. `writeRow` now edits the copy and stores it back with `assign`, and `rereadRow` unpacks, overwrites the reread ordinals, and repacks. The expression-column typing loop in `readRows` reads each value by copy.

The lazy path in `rowValues` must keep its behaviour. When the connection is closed, the row holds Nulls without the key, as before. When the row is gone from its table, it holds Nulls plus `keyValue` in the counter column. In both cases the stored row must stop counting as empty so it is not read again. That depends on `assign` of a vector of Nulls producing a non-empty `PackedRow`, which I still need to check in that class.

Tests should pin several things down. Sorted opens must come back in the expected order, both when rows are read in rowid order and when they are not. Text must round-trip through packing, including non-ASCII, empty strings as distinct from Null, and numeric columns. A row deleted elsewhere must read as Nulls with its counter intact. Edits and inserts must show up in the held values. Expression columns must still take their type from their first non-Null value.